The view never reports whether the desktop is set to a dark appearance, so the game can't follow the user's light or dark preference. The view should report dark mode whenever the desktop settings prefer a dark style, so apps can match the system look.

ZolvinView already overrides pieces of the shared view interface, such as GetSensorObserver and ShowRuntimeErrorAlert. Whether the desktop prefers a dark style is not one of them. The base interface probably has a virtual IsDarkMode, since the header declaration marks it override, but this view doesn't supply its own answer, so the game can't see the real setting. The platform layer already has a KitDesktopSettings helper whose PrefersDarkStyle gives exactly that preference. I can forward to it instead of reading settings or watching appearance notifications in the view myself.

The work is a const IsDarkMode override declared in the header with a short comment, a KitDesktopSettings include, and a one-line body that returns PrefersDarkStyle. It asks fresh on every call and keeps no cached value, so a change in the setting shows up at the next call. Whether anything sends an event when the style changes is worth a separate look. A test should set the desktop preference both ways and check that IsDarkMode gives back the matching value.